When I hand the frame decoder plain text and name a framing other than raw, it shows every byte as an unknown frame. What I want to see is the data a delivery would send, framed the way the wedge frames it first after the port opens. Then I can check what actually goes out on the line without building the frame by hand.

Today decodeFrames reads its input into bytes, either from hex pairs or as text, and passes them straight to printFrames. When the bytes are delivery data rather than an encoded frame, decodeStream finds nothing it knows, and the output is a run of "unknown" frames that tells the user little. The fix goes in only on the path where first is 3, which is probably when the data comes as a single argument. It looks for a --framing option from first onward, and the last one wins. It normalises the value through framingArgument and resolves it with framingNamed.

I wrap the bytes only when every decoded frame is "unknown", the input is not empty, and the framing is not FramingRaw. That way hex that already forms a real frame still decodes as before. Before buildFrame I call restartFrameSequence, so the sequence state matches the first frame after the port opens. The result goes into a kFrameBytes buffer and replaces bytes. Whether buildFrame copes with data longer than a frame still needs a look. std::all_of needs <algorithm>. Tests should pin these cases: text with a named framing prints one framed frame; a valid frame given in hex stays unchanged; raw framing and empty input stay unchanged.